The main window describes its tool windows in several separate places: the general Windows menu, the contest Windows menu with its own captions, the tool bar buttons, the Ctrl+0 to Ctrl+9 shortcuts, the view file's saved menu marks and the restore order. Each list repeats the window names, and they can drift apart. Adding a tool window means editing all of them and hoping none is missed. I want one description of every tool window to drive all of these, while the menus, captions, buttons, shortcuts and saved view keys stay exactly as users see them now.

Today this file owns ToolWindowEntries, a table of base name, caption, translate flag, modal flag and focus number, plus a lookup, FindToolWindowEntry. Almost everything else is hardcoded beside it. BuildGeneralMenu walks the table and skips any base containing "Contest". BuildContestMenu lists the six contest windows by hand, adds a separator, then lists seven shared windows with their own captions, such as "CW padle" and "Telnet". BuildToolBars fills two bars from literal pairs, adds the two statistic buttons one by one, and puts a Freq button on the utility bar. AddShortcuts has its own array of ten bases for the Ctrl digits. In another file, PersistedProperties and RestoreLastView repeat the names again.

The cause is that no single structure says where a tool window appears. The "Contest" substring test is a convention and not data. The contest captions exist only inside one function. So I am moving all of this into a shared tool window table in its own header, where each TToolWindowRow carries its base, its button, its menu placement and its digit. This file keeps only the code that turns rows into actions. The old struct and its declarations leave the main form header, and the header includes the new one instead.

I could have just added more columns to the existing vector and kept the loops here. But the saved-property list and the restore order live in another file and need the same facts, so the table has to be reachable from both. Query functions keep the callers simple and let the table own the ordering: WindowsMenuRows(contest), WindowsMenuCaption(row, contest), ToolBarRows(barName), CtrlDigitWindow(digit) and InConfiguration(row, contest). AddWindowItem now always takes an explicit caption, because the caption depends on which menu the item goes into. AddWindowButton becomes AddWindowButtons(bar), which asks the table for that bar's rows by the bar's object name.

There are some edge cases. In the contest menu, the separator has to fall exactly between the contest's own windows and the shared ones. I derive it from whether InConfiguration(row, false) changes between neighbours, so the table's order for that menu must keep each group together. Tool bar buttons now come after each bar's commands. I create the three window bars empty and then walk the direct-child tool bars. This puts the Freq button after Contest and Awards on the utility bar, as before, provided the table assigns it there. CtrlDigitWindow may return null for a digit without a window, and the loop must skip that case as well as unregistered forms. Disabled buttons still get the "Not available in this version" tooltip.

Outside this file, PersistedProperties has to rebuild its list from the table's menu marks. The main window's own entries are spliced in at fixed positions, so the stored order stays as it is. It passes ButtonFormMenu and MMTTYMenu as entries even though they name no item of this window, so that the view files keep their keys. RestoreLastView's order list should probably come from the table too, and that needs a look.

Tests should pin the user-visible result against today's behaviour. They should check the general Windows menu's item names and captions in order, and the contest menu's captions, including "CW padle", with the separator in the same place. They should check each tool bar's button object names, texts and order, the window each Ctrl digit opens, and the exact PersistedProperties list in order, since changing it would break saved view files.